The check for whether any sample in a sample block is undefined is written out three times: two local copies and an inline copy in MappedYs. Each scans the marks eight at a time. The copies can drift apart, and one already lacks the static_assert. I want a single shared version, with behaviour unchanged.

This file has its own AnyUndefined. It ORs the block's undefined marks together as 64-bit words read through memcpy, and it carries a static_assert that kSampleBlock is a multiple of 8 and that bool is one byte. The mapping file has a second copy inside an anonymous namespace without that assert, and MappedYs inlines the same loop a third time. The word trick is only valid while those assumptions hold, so every copy should be guarded. Keeping several copies invites one of them to lose its guard, and one already has.

I will put one inline AnyUndefined next to SampleBlock in the shared header, keep the assert with it, and add the cstring include there for memcpy. Then I drop the local copy here and have MappedYs call the shared one. Placing it next to the struct is better than exporting it from one .cpp file, because both files already include that header, and inline keeps it cheap in the hot path. The mapping file's anonymous-namespace copy has to go as well, or it would clash with the header version. Its neighbouring RowPositions and ColumnPositions helpers move up so that BlockPositions can reuse them. A test should confirm that a block with no undefined marks, one with only the last mark set, and one with only the first mark set each give the same answer as before.